The colour chooser misbehaves in two ways. When it is opened by pressing on a colour row, releasing that same button counts as a click in the chooser. If it lands outside, the chooser finishes at once. And a request to close a window while the chooser is open is passed straight through, so a window can go away under the running chooser. Both should be fixed.

In HandleEvent for the Chooser, kMsgLeftUp always clears dragging. Then, if the event's window is not d.owner, it calls Finish(d, 0), and otherwise it calls Release. The chooser is opened from a press on a colour row, so the first release it sees belongs to that press. If the pointer is off the chooser, that release ends it immediately. I'll track whether a kMsgLeftDown has arrived since the chooser opened, with a pressed member that starts false. Any release before the first press is ignored, apart from clearing dragging. Checking the release position instead would fail when the release happens to land inside the chooser.

The default branch hands close and closing messages to DispatchEvent. The owner or another window can then be torn down while the modal loop still runs. I'll use the shared dialog::EndsDialog helper, which the value dialog also gets. It re-posts the message for whoever runs next and reports true, and then the chooser calls Finish(d, 0) as a cancel. Tests should pin three things: an initial release outside the chooser keeps it open; a press followed by a release outside finishes it; and a close message ends the chooser while still being delivered afterwards.